Choosing a free name for an output that would overwrite an existing file only works for the main window. The search reads its counter limit from the window object and treats a name as free only when no file exists there. A headless driver of the conversion engine cannot reuse it. It would have to copy the numbering rules and then keep that copy in step by hand. I want the same naming order available to any driver, each with its own limit and its own test of whether a name is free. The window's behaviour must stay exactly as it is.

Today get_incremental_filename does everything itself. It splits the path into directory, stem and extension, then returns the path unchanged if nothing exists there. Otherwise it counts up from 1, joining a numbered name for each counter, for as long as within_limit(self, counter) holds. It returns the first candidate that does not exist, so gaps left by deleted copies get reused. Past the limit it falls back to timestamped, which puts the integer time in the name and adds a further counter while that name exists. The whole search is welded to two things: the window's self for the limit, and a plain exists check for "free".

I'll pull the splitting out into split_name, which returns a small NameParts. The search becomes first_claimed, which takes a limit predicate and a claim predicate. timestamped takes the same claim predicate, so the fallback and the numbered names agree on what "free" means. get_incremental_filename then becomes a thin wrapper. It keeps its own exists check on the original path and passes lambdas for within_limit(self, …) and for !exists. Copying the loop into the headless side would duplicate subtle ordering rules. Routing the whole thing through a FrontEnd object would be heavier than two callbacks. So I prefer callbacks.

A claim may do more than look; a worker might reserve the name. So first_claimed has to call it once per candidate, in counter order, and stop at the first success. The timestamp loop has to follow the same rule. first_claimed never checks the unnumbered original name. Each caller decides that for itself, as the window wrapper does. Splitting the path still happens before the early return, as it does today.

The declarations of NameParts, split_name and first_claimed need a home in engine/naming.hpp, which needs <functional>. I should check that the callers of get_incremental_filename still resolve through that header. Tests should pin the window behaviour: gaps reused, the limit respected, and the timestamp fallback taken once counters run out. They should also check that a claim refusing every numbered name makes the search move on to the timestamp and keep counting, and that the claim is never called again after it accepts.